The preview server and the site uploader each keep a private copy of the same "read a whole file as bytes, or nothing if it can't be read" routine. Two copies can drift apart over time. Both should read files the same way, through one shared helper.

In the preview server, readWhole opens the path in binary mode. It returns nullopt if the open fails or the stream ends up bad, and otherwise returns every byte. serveSite uses it to load HTML pages before injecting the script, and answers 404 when it yields nothing. The uploader's readBytes is line-for-line the same, and run() calls it twice: once to hash files for the manifest and once inside the upload attempt. A fix to one copy, such as how a partial read is handled, would silently miss the other. So I am moving the body into platform/file_bytes as readFileBytes and deleting both local copies.

I am not having one of these files include the other's helper. That would tie the preview server to upload code, and a platform header fits a general filesystem read better. Callers keep their optional checks unchanged: the 404 on an unreadable page, "the file cannot be read." in the report, and the RemoteError thrown during upload. Includes such as fstream may now be unused, and that still needs a look. A test should pin down that readFileBytes returns exact binary content, including NUL and CR bytes, returns an empty string for an empty file, and returns nullopt for a missing path.